The variable list in the auto-completion popup acts like a tree grid, not a list. End, Home, Up and Down should move whole rows, and Right should not wander into the value column. Rows should be tall enough for the editor's font. The popup should feel like a simple pick list.

Today LstHensu is a plain QTreeView. The popup constructor configures it by hand: an unclickable header with no stretched last section, no root decoration, no expanding, and uniform row heights. Key navigation still follows QTreeView's own rules, so Right can move the current index into the value column instead of staying on the row. Row height comes from whatever the view measures first, which is probably not tied to the editor's font.

Rather than pile more tweaks onto a bare QTreeView in the form, I'll write a dedicated TVarListView in its own header. It owns the list-like behaviour and the header settings, and it gets a FitRowHeight that MakeVarList calls after SetRows. The form header then forward-declares it in place of QTreeView. Tests and the bench that include QTreeView or QHeaderView should switch to the new header. A test should pin down the following. On a four-row list, End lands on (3,0). Right stays there. Up goes to (2,0). Home goes to (0,0) with row 0 selected. Down then goes to (1,0). The row height must be at least the pane font's height.